After start-up, the print server's document engine is in an unspecified state: it is not cleared, and it has not been set to A4 with the page margins from the settings file. The server also has no way to put a request's marked-up result text into the document. Start-up should leave an empty A4 document with the configured margins, and the server should accept result text in a given font and size.

Right now StartUp reads the page values, resets ReportRecord and loads the tag file, and never touches Engine. Any leftover content stays, and the page size and margins from pagemargin are not applied until some later job applies them. I want start-up itself to call Engine.ClearDocument() and then ResetPageSetup(Engine, PageMargin). That way it uses the same page set-up that the spool/reportjob code uses, rather than a second copy of the twip arithmetic here. For the result text, I'll add a thin SetResultText on TPrintServer that forwards to RenderResultText from compose/resulttext. The markup parsing stays in that one place, and the server just supplies its Engine.

The declaration goes in the server header. A test should start up with pagemargin=20,15,12,10 and check for A4 (11895 by 16830 twips). It should check that the left and top margins come out at 1133 and 680 and that the text is empty. Then it should select a character and check that "A~{B{" replaces the selection and turns into "A\nB".